The `scan` command exists on the command line, but running it only fails with "the `scan` command is not available yet". Users who enable the knowledge graph have no way to fill it from their codebase. Running `scan` on a path should index that source tree into the store's knowledge graph: code symbols and relations, plus recent git history. The startup warning when knowledge_graph is enabled and ast-grep is missing should keep working. This makes the knowledge graph usable from the CLI and not only a config switch.

Right now `async_main` opens the embedder and store, then dispatches on the parsed command. The `cli::Scan` branch just throws an Error built with `command_name`. Before dispatch, when `config.knowledge_graph.enabled` is set, a local `ast_grep_found` helper tries `ast-grep` and then `sg` with `--version` and a ten-second deadline. It counts a candidate only if its output mentions "ast-grep", because on Debian and Ubuntu `sg` is the group tool. If neither passes, it logs a warning with the npm install hint.

The store now has `scan_codebase(root)`, which returns counts of symbols and relations and blocks while ast-grep and git run, and `scan_git_history`. What is missing is the CLI wiring. I'm putting a scan command module next to memory and seed. Its `cmd_scan(store, path)` drives the scan and reports the result. I'm also moving the ast-grep probe into it as `probe_ast_grep`, so the command and the startup check share one place that knows ast-grep detection. Leaving the helper in this file's anonymous namespace would mean duplicating it. The call site keeps the same guard on `knowledge_graph.enabled`. Whether the probe still only warns, or now also caches its answer, needs to be settled in the new module. The sg-is-not-ast-grep rule has to move over intact.

Edge cases: the scanner throws Error when ast-grep is missing and the directory fallback is needed, so `cmd_scan` should let that reach the user cleanly. Git failures on a non-repository succeed silently. Tests should check that `scan` no longer reports "not available yet". On a small tree it should return nonzero symbol counts, and with knowledge_graph enabled and no ast-grep on the path the warning should still appear.